A production script that drives varnel cannot yet rely on it. If the run record file cannot be opened, the run goes ahead anyway and only complains afterwards, still exiting 0. Misspelt options are not rejected, and there is no way to stop option parsing. A failed read or write still looks like success to the caller. A read that found no printer can overwrite a good saved configuration with an empty one. A display that does not answer should stop only the runs that actually need a window. Wanted: `--strict` (or VARNEL_STRICT) to make failures exit 4, `--` to end the options, and clear messages with fixed exit codes.

Today a run record path that cannot be written is only found out after the run. The existing test shows this: a run with a record path inside a missing folder starts, writes Varnel.log, and exits 0. At the end it prints "the run record could not be appended to … : No such file or directory". A script that asked for a record and gets none, with exit code 0, cannot tell anything went wrong. So I want the record file checked, and created if absent, before anything runs. The companion test for the run record file module expects a pre-run check, CanAppendRunRecord. It must give the same reasons as the append ("No such file or directory", "Is a directory") and must keep whatever a file already holds. On failure the run stops with exit 2, the same code a missing --record argument already gets, and no Varnel.log should appear.

Option handling today is a single step that takes --record out of the parameters. Anything else beginning with dashes falls through to the keyword parser; the old option table even kept "--recorder" as a keyword. I would rather replace that step with one general options parser, ParseProgramOptions, than bolt --strict onto the record-only one. That parser knows --strict, --record and `--`, and names any other double-dash argument as unknown: exit 2 with "varnel --help lists the options", and nothing run. After `--`, an argument like "--bogus-option" must reach the keyword parser unchanged. The test pins the observable result: the record lists the parameters without the `--`, and the second action is "file" with argument "-bogus-option". Single-dash and slash forms such as "-record" and "/record" stay keywords. The usage line has to mention [--strict] and [--].

For --strict, the simplest rule that a script can rely on is this: if any action failed, the exit code becomes 4. Every other exit code is left exactly as it was. A passed isfwr check keeps its 1, and a run that ends because no window can open keeps its 3. VARNEL_STRICT=1 turns it on from the environment, and "0" leaves it off. A table of runs against the TCP simulator and a non-existent port covers the combinations, including the same failed read both with and without strict.

A write interrupted by the printer dropping off must count as failed, not ok. Otherwise strict has nothing to act on. The simulator's --fault-drop-after 200 cuts the line partway through the settings. The record should show writecfg with outcome "failed", a non-empty errors list, and exitCode 4.

A read that found no printer leaves an empty configuration in memory. A following writefile onto an existing name should then keep that file and log "The configuration in memory holds no settings; the existing file was kept unchanged: store12.cfg". The action is recorded as failed. The edge case to keep is a new file name: it still gets the empty configuration, with File_Comment in it, and counts as ok. The rule concerns replacing saved data, not writing at all.

Finally, with DISPLAY pointing at a display that does not answer, runs ending in "exit" must work with no error output. A run that needs the main window should exit 3 with a message naming the display and suggesting "exit". The "files" manager under xcb should exit 3 with its own message. The status must show a normal exit, not a signal, which I suspect is what happens now, so the display has to be probed before anything tries to open a window.